The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit. Continuation lines are indented inconsistently, for example the misaligned argument list passed to SimProcess in the soak test. The tests should be brought in line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

This file has no functional problem, only formatting. The soak test includes QSignalSpy ahead of QRegularExpression, which breaks alphabetical include order. countMatches breaks its QRegularExpression constructor over two lines even though it fits on one. The ternary that picks the seed from ORV_SOAK_SEED, falling back to 20240613u, is aligned in a way the formatter would not produce. The second line of the SimProcess argument list is indented short of the opening brace. In the neighbouring test files, QVERIFY2 calls go over the column limit, a QTest::newRow chain is wrapped in a way the formatter would not produce, and a one-line writeConfig in the test bench goes over too. These all look like the output of running the project's formatter by hand, so the cleanest fix is to apply that same style everywhere instead of adjusting single lines.

The one risk is changing meaning by accident. The seed expression has to keep its exact condition and default. The command-line arguments "--split", "--split-pause", "0-3", "--seed" and the seed number have to keep their order. The regex keeps MultilineOption. Swapping the two Qt includes cannot change anything because they do not depend on each other. No test logic should need to change. The existing tests, including the ten-thousand round-trip soak run, should pass exactly as before, and that is the real check.